The console warns "other users may read it; restrict it with: chmod 600" whenever a config.ini holding a database or OPC password is group-readable. The packaged install ships that file as root-owned, mode 0640, with the service's own group, and the service reads it through that group. Following the advice would lock the service out of its own password. The warning should stay quiet in this layout and still fire when others can read the file or the group is not the process's.

Today warn_if_passwords_readable takes the permissions from std::filesystem::status and warns as soon as group_read or others_read is set. That sees only the mode bits, not who owns the file, so a file readable only through the running process's group is treated the same as a world-readable one. I need the owner uid and gid as well, so I'll call ::stat directly and compare against ::geteuid and ::getegid. The rule becomes: no warning when others cannot read the file, the owner is someone else, and the file's group is our effective group. In that case group read is how we reach the file, and chmod 600 would break the service. The warning still fires when others_read is set, and when the group belongs to someone else. If we own the file ourselves, group read still means extra readers, so that case still warns. A stat failure keeps returning silently, as the error_code path did.

The test has to give the file another owner, so it needs root and skips without it. It chowns the file to uid 65534 with our egid at mode 0640 and expects no log records. It then checks that 0644 with our group, and 0640 with egid+1, each still produce the exact existing warning text. The test file needs <unistd.h> for geteuid and chown.